Every time a skinned form opens, it gives itself its own palette just to get its background colour. Each of its child controls then carries a palette the style has never seen, so the style renders and caches its control images again for every new form. Forms should keep the same background without that repeated per-form cost.

Right now the CFormBase constructor turns on setAutoFillBackground, copies the widget palette, sets QPalette::Window to FormBackground() and applies that palette. A palette set explicitly on a widget propagates to its children. So every control on every form ends up with a palette that is new to the style, and the style's pixmap cache misses and rebuilds control images per form. The colour is the only thing we want, and it does not need to travel through the palette.

I'll leave the palette alone and paint the background myself. A paintEvent override fills event->rect() with FormBackground(), and WA_OpaquePaintEvent tells Qt the form covers its whole area, so it doesn't erase first. The override must also be declared in the header. Children no longer inherit a Window colour change. Any child that relied on it for its own fill probably needs a look, since it will now show the default palette. A test should check that a new form's palette is not changed, that child palettes match the application default, and that the form still shows FormBackground().